When the installer finds that the registry or one of the desktop's files cannot be written, it refuses the installation, but the target folder has already been created. It may also hold recovered leftovers from an earlier interrupted run. The refusal should leave nothing behind: the target folder should not exist at all, not just be empty of unpacked files.

Today `InstallFlow::install` calls `prepareTarget(target)` first. It then registers the "Export" folder and the target as uninstall folders and runs `FinishInterruptedCommit`. Only after that does it build the `Registry` and call `checkDestinations`. So when a destination check fails, the target directory and possibly restored files already exist, even though no data was extracted. The fix is to construct the `Registry` and run `checkDestinations(registry, addToProgman)` at the very top of `install`, before anything touches the disk. The registry is still read once for the whole run. I am not moving the check into `ButtonInstallClick` instead, because `install` is where the registry lives and is used later.

The header comment on `ButtonInstallClick` needs rewording to give the new order: checks first, then recovery of the interrupted run. The test should now require that the target path does not exist after the refusal, rather than only that it contains no files. That means passing `fs::exists(t)` as a bool to `expectInChild`. `printInChild` must learn to print arithmetic values for that to work, and the test is renamed to say "made" instead of "unpacked".